The inplace editors compute a view of the whole window in window coordinates in more than one place: non-client painting of the border, and drop-down button hit-testing. These copies can drift apart. Painting and hit-testing should always agree on the same window layout.

Today TdxInplaceEdit::WMNCPaint and TdxInplaceDropDownEdit::ButtonAt each do the same four steps. They read the window rectangle with GetWindowRect, create view data through CreateViewData(false), set its Bounds to a rectangle of the window's width and height starting at zero, and run EditClass().CalcViewInfo with false into a local TdxEditViewInfo. If one copy changes, for example how Bounds is set or which flag goes to CreateViewData, the border would be drawn from one layout while clicks are tested against another. So I am pulling this sequence into one protected member on TdxInplaceEdit. It fills a caller-supplied TdxEditViewInfo and returns the unique_ptr view data. Callers keep both, because DrawBorder needs both and ButtonAt casts the data to TdxDropDownEditViewData.

I am not folding this into FreshViewInfo. That path takes a Calc flag and explicit sizes, and it serves client-area and auto-size work, so its contract is different. I return the data and take the info by reference, rather than returning a pair, so the call sites stay close to how they read now. The header needs a declaration with a comment saying the rectangles are in window coordinates. A test should check that ButtonAt, given a screen point inside each drawn button rectangle, returns that button's index, that it returns -1 outside any button, and that the border paint is unchanged.